Pressing Cancel on the "Calculating..." dialog can be lost. A press that lands before the run starts, or around the moment the run clears its request, may not stop the optimisation. Every Cancel, whenever it is pressed, should stop the run reliably.

Today reject() sets m_cancelled and calls m_project->RequestCancel(). The run clears that project-side request when it starts, so an early press is wiped out. customEvent tries to patch this by calling RequestCancel again on each worker message while m_cancelled is set. That only works if another message arrives after the run has begun, and it leaves a window between the run clearing the flag and the next message. The root problem is that the project owns a flag the run resets itself.

I'd rather have the dialog own the stop flag as a std::atomic<bool> m_stop. StartWorker resets it to false before creating the worker, and the CLumThread constructor takes it by reference so the run polls it directly. reject() then only stores true, and the re-arming code in customEvent goes away. Because the worker now reads the dialog's flag from another thread, the flag has to be atomic. A StopRequested() accessor exposes it. The CLumThread constructor, and probably the project's cancel plumbing, need to change to match. A test should check that a Cancel issued right after StartWorker, before the run polls, still ends the run, and that the dialog closes only on the end message.